The same replace-every-occurrence string helper is copy-pasted into two source files, one for hive prefix normalization and one for folder macro expansion. Copies can drift apart and fixes would have to be made twice. There should be one shared, documented implementation in the common text utilities that both callers use.

Two files each define a file-local ReplaceAll with identical bodies. It scans with find, builds a fresh string, appends the unmatched span and then the replacement, resumes after the match, and returns early when nothing matches. NormalizeLine uses it for the kHivePrefixes table, and ExpandEnvStr uses it for kFolderMacros. Only the folder-macro copy carries the comment that defines the contract: case-sensitive, left to right, no rescanning of inserted text, linear time. I move one copy as-is next to Trim and Split in the text utilities and put that comment on the header declaration. Changing the algorithm isn't the goal, so an in-place string::replace loop or any other variant is out of scope.

Both callers then drop their local copies and call text::ReplaceAll explicitly. Inside ExpandEnvStr the parameter is named text, so the qualified name probably needs a look to be sure it resolves to the namespace and not the parameter. An empty `what` would loop forever, because find returns from each time and from never advances. Callers only pass non-empty table keys, but the empty case is worth a look. Tests should cover no match, several matches, adjacent matches, and a replacement that contains the pattern and must not be rescanned.